The draw and depth tests leave several Direct3D 11 rules unchecked, so an error in any of them would go unnoticed. Blend descriptions with factors or operations outside Direct3D's enumerations, including the unused values 12 and 13, are not tested for refusal. Nor are input layouts that mix per-vertex and per-instance data in one slot. The suite does not cover drawing with no layout bound, a start vertex across many instances, or append-aligned elements. A depth view of the wrong size is tried only when larger, with no same-size control. A copy between depth and colour textures is never tried. Tests for each rule are wanted.

The draw tests cover blending, instancing and input-layout creation, but only along their main paths. CreateBlendState is exercised with valid descriptions only. The input-layout table rejects wrong names, wrong semantic indices, an unknown format and pixel bytecode, but no layout whose single slot is declared both per-vertex and per-instance. The depth test for a mismatched view binds one texture twice as wide as the target, draws, and checks that pixel 5 stays zero. Nothing in that test clears the depth or the target first, and it has no case that is expected to draw. If the draw failed for some unrelated reason, the test would still pass.

For blending I want a table of field and value pairs run through a small helper that changes one field of an additive description. CreateBlendState with a null output returns S_FALSE for a valid description, so valid cases expect S_FALSE and invalid ones expect E_INVALIDARG. The values worth pinning are zero, the hole at 12 and 13 between the D3D11_BLEND enumerators, 20 (just past D3D11_BLEND_INV_SRC1_ALPHA), and the op values 0 and 6 around the valid range ending at D3D11_BLEND_OP_MAX. Each case also has to show what is not looked at. Clearing BlendEnable must turn the result into S_FALSE. Putting the bad field in target 3 is ignored until IndependentBlendEnable is set, and then the same verdict must come back. Running every case in all four configurations catches a validator that checks too much as well as one that checks too little.

The draw-side gaps need small, exact images. With no input layout bound, a program that has inputs must draw nothing, and binding the layout afterwards must draw, so the empty result cannot come from a broken setup. For the start vertex, I use 64 instances with StartVertexLocation 4. Vertices 0 to 3 lie off the target, so reading them by mistake leaves the expected columns black. Only instance 63 is shifted by its offset, which puts it on column 2 while the rest land on column 0. That checks every instance, not just the first, and the abs on the offset is probably there to make the shader do work once per instance. The test releases its shader, layout and buffers itself.

For D3D11_APPEND_ALIGNED_ELEMENT, two per-instance elements share slot 0: an OFFSET of two floats and a COLOR after it. The buffer holds offset (-1, 2) and colour (1, 0, 1, 1), so a correct read fills the whole target with magenta. Reading the colour from byte 0 would give a different colour. The mixed-slot layout becomes one more row in the existing table, expecting E_INVALIDARG.

For depth, I turn the single case into a loop over a wider, a smaller and an equal size, using SCOPED_TRACE. Each pass clears the view's depth to 1 and the target to black before drawing. The equal size is the control and must draw red at pixel 5. The other two must leave it zero even though their depth test would pass. A separate test clears the colour target to blue and the fixture's depth to 0.25, then copies depth_tex into target. Every pixel must stay blue, because equal size alone does not make two resources copies of each other.

No fixture changes seem needed. The tests rely on existing helpers such as instanced, quad_at, depth_texture and read_pixels. Whether the implementation already enforces each rule still needs a look, and any test that fails points at work there.